Worksheets can be set to ask for the mirror image R′ of the point R in the line. The HTML output ignores that setting. Its task text, solution steps, result line and sketch all come out as the plain foot-of-perpendicular exercise. An HTML sheet built with mirroring on should ask for R′, solve for it and draw it, in step with the other formats.

The HTML writer calls task, solution_steps, result and svg_sketch with only the exercise, line and solution. The mirror setting never reaches them, so the HTML stays the plain exercise even when header_.mirror is set. The other writers (text, Markdown and LaTeX) now pass header_.mirror to the same helpers, and the LaTeX sketch draws the mirror point and its R′ label. I'll thread header_.mirror through here in the same way, into all four calls.

svg_sketch has an optional parameter in front of the new one, so I pass nullptr to keep its current default and add the flag after it. I'd rather pass the flag than build separate mirror versions of each helper, because the helpers already decide which text and steps to produce. The interactive script now checks mirror input fields only when the exercise data carries Rs. I still need to check that the HTML page actually emits those fields and that data. A test should render an HTML sheet with mirroring on and confirm that R′ appears in the task, the result and the SVG. With mirroring off, the output should stay as it is today.